The wizard and the Client options page write `lefthand`, `setinfo vgui_menus`, `ah`, `gl_spritesblend` and `r_decal`, which today's game no longer reads. Those choices have no effect in the game, and they pile up duplicate lines. The settings should be read and written under the names the game uses now: `cl_righthand`, `setinfo "_vgui_menus"`, `setinfo "_ah"`, `gl_spriteblend` and `r_decals`. The rate list should also reach modern values, up to 100000.

Today `WizardTables::storeCalls` names `lefthand` among the variables it would write. The rate table ends at index 5, so `rate(6)` is already out of range, and its last value stays far below what current connections use. As a result, a game-written config that already holds `cl_righthand "1"` still gets a stale `lefthand` line appended. The fix is to use the current names in the shared tables rather than add translation in each writer. Lines under the old names are then neither read nor written, and are left alone.

The rate list grows so that index 8 is "100000". Index 9 stays empty, because the page uses the slot just past the list to mark a rate taken from the file itself. The wizard test should pin down the `cl_righthand` name, `rate(8)` returning "100000", and `rate(9)` returning nothing. The config and Client page tests need the same renames. A game config already set to `cl_righthand "1"` should now append only `r_drawviewmodel`.